The collision tests have grown long and repetitive. Every quiet call to CheckCollisions repeats the same three lines of stdout capture. Point and mesh comparisons are spelled out one field at a time. The segment-crossing cases are separate near-identical expectations, and a canvas helper exists for one scenario only. I want the file shorter and easier to scan while still pinning the behaviour that matters: how a later stroke piles up on an earlier one, locked points staying put on a re-run, the bare header for a single stroke, agreement with the plain reference check, and the bounds of raised vertices.

Today SegmentCrossing is tested with five hand-written expectations. XCanvas builds a two-stroke crossing canvas that feeds the pile-up test and a separate test about deleted strokes and too few strokes. A third test checks a crossing on the last segment. Several places wrap CheckCollisions in CaptureStdout and GetCapturedStdout only to throw the output away. The random comparison against PlainCheckCollisions asserts locked, x, y, height and width separately, then the mesh x and z separately.

The console output only matters in the first run of the pile-up test and in the one-stroke case. Everywhere else I can call a small local helper, Check, that swallows stdout. A comment on it should say the console lines are tested elsewhere. I keep the explicit capture wherever the text itself is the thing being checked.

For SegmentCrossing I turn the cases into a table of endpoints plus an expected bool, with SCOPED_TRACE on the index so a failure says which row broke. Both crossing rows meet at x equal to 1, so one conditional EXPECT_FLOAT_EQ on p.x covers them, and the non-crossing rows leave p unchecked as before. I fold XCanvas inline into the pile-up test and rename that test to say it also covers locked points staying. The locked flags for the four points become one loop expecting 1 for the first three and 0 for the last. The snapshot for the second run can be taken from over directly. That is probably a reference into canvas.strokes[1], which I should confirm, or the comparison after the re-run would be meaningless. The count-1 header check moves to the end of this test with a message saying one stroke shows no progress.

In the random comparison, comparing std::make_tuple of the five node fields in one ASSERT_EQ keeps the stroke and point message. A failure then prints both tuples, which is arguably more useful than five separate lines. The mesh loop gets the same treatment with a pair of x and z. That needs the tuple header, and pair comes along with it. The ComputeBounds check also becomes a tuple comparison, which means exact float equality in place of EXPECT_FLOAT_EQ's tolerance. That only holds if -0.4f, 0.2f and 5.0f are copied straight from vertex positions rather than computed. That is likely, since the bounds are seeded from vertex 0 and then taken from raised vertices, but I should check the mesh setup before trusting it.

What I give up: the assertion that the earlier stroke's heights are unchanged, the check that a deleted stroke leaves the other unlocked, and the last-segment case where the final point stays free with the crossing point moved to x 0.5. The randomized equivalence against the plain check probably exercises some of this, but whether its generator produces deleted strokes or last-segment crossings still needs a look. If it doesn't, I am narrowing coverage knowingly for brevity.

The finished tests should still pin the exact captured header for the first run and for a single stroke. They should keep the pile-up heights and widths scaled by 1.021, the lock pattern, re-meshing, unchanged heights and positions on a second call, bit-for-bit agreement with PlainCheckCollisions across random trials, and the raised-vertex bounds along with the empty-stroke case.